The command-line tool can list cameras, show their info, capture raw frames into a file and run a self-test, but there is no way to record frames into an MCAP file, to play such a recording back as if it were the camera, or to watch the camera live in a web browser. The transfer commands that exist elsewhere are not reachable from the tool either. Users want a `record` command, a `view` command that serves a browser page, and `--replay` (with `--fast` and `--loop`) on capture. That way a session can be recorded once and replayed later, with no hardware attached.

Today `run` builds the CLI11 app with four subcommands: list, info, capture and selftest. Each gets the shared `CommonOptions` through `add_common`. After parsing, it dispatches on `parsed()`. If capture was chosen and neither `-n` nor `-t` was given, it falls back to capturing 30 frames. `CommonOptions` now carries `replay`, `replay_fast` and `replay_loop`, and `Session::open` opens the recording through the replay API when `replay` is set. So the session side is ready, but nothing on the command line fills those fields, and the record, view and transfer code has no entry point.

For `record` I want the same frames/seconds pair as capture, mutually exclusive. It also needs an output path, `--no-depth`, a quiet flag and its own `--replay`/`--fast`. I put this in a small `add_record_options` helper in the anonymous namespace so `run` does not grow further. The quiet flag is written as a flag callback that clears `rec.progress`, rather than as a separate bool that gets inverted after parsing. The 30-frame default goes into the subcommand's callback, so it only applies when record was actually chosen. Record is dispatched right after `CLI11_PARSE` and returns `run_record(common, rec)`.

`view` gets the common options plus `--port`, which is checked with `CLI::Range(0, 65535)` and where 0 means any free port. It also gets `--bind`, `--web-dir` and `--seconds`, all stored in a `ViewOptions`, and it dispatches to `run_view`. The transfer commands live in a `TransferCommands` object that registers its own subcommands on the app. I add the common options to each of them by looping over `commands()`. After the other dispatches, `transfer.run(common)` returns an exit code, or a negative value meaning none of its commands ran. That keeps the transfer subcommands out of this file.

Capture gains `--replay`, `--fast` and `--loop`. The fallback to 30 frames has to change: a replay with no count should run to the end of the recording instead of stopping at 30. So the default now applies only when `common.replay` is empty. That depends on the capture loop stopping when `Session::replay_ended` reports the end. I still need to check that it does, since otherwise a replay with no count and without `--loop` could run forever. With `--loop` and no count, a capture never ends by itself. That seems intended, much like view running until Ctrl-C.

Some edge cases. Several subcommands bind options to the same `common.replay` and `replay_fast` fields. Only one subcommand parses per run, so they do not clash. The record helper's lambdas capture `rec` by reference, and `rec` lives in `run` until the dispatch, so that is fine. `view` is registered outside the list, info, capture and selftest loop because `add_common` is called on it directly.

Tests should cover these points. `record` with no count records 30 frames, and `-n` together with `-t` is rejected. `-q` turns off progress. Capture with `--replay` and no count reads the whole file, and without `--replay` it keeps the 30-frame default. `view --port 70000` fails validation. A transfer subcommand gets its own exit code back, and the other commands are not affected when no transfer command ran.